The automatic update check always waits about 25 seconds after the program starts. So the black-box test of the real program has to sit through that wait every run, which is slow. I want the delay to be settable from the environment in milliseconds, with the default kept when the variable is unset or its value makes no sense.

Today UpdateCheck's automatic check only fires once UpdateTimerTick, called once per second, has counted off the fixed delay. With a 1000 ms tick the check starts on tick 26, which is about 25 seconds. The black-box update test launches the real SNV and has to wait that long. I'll have the UpdateCheck constructor read SNV_UPDATE_DELAY_MS once and carry the result into its State. Reading it once at construction, rather than on every tick, means the unit test can unset the variable right after building the check and nothing leaks into later rows. I prefer an environment variable over a new settings key because it is a test hook that users never see, and the real program under Xvfb can be given it through a QProcessEnvironment.

Edge cases: 1500 ms should start the check on tick 2. Zero should start it on the very first tick. A negative number or a word is probably not deliberate and should fall back to the default, so it starts on tick 26 like unset. The data-driven test counts ticks with StartupCheckPending set and caps the loop at 100 ticks.